Editor-related code across several modules still sends raw Scintilla messages through tk::SendEditorMessage with sci:: message IDs and hand-rolled casts. We want these call sites to go through named editor helpers instead. In this file that means resetting the zoom of a freshly emptied document when a close is cancelled, so callers stop depending on raw widget message IDs.

When CloseDocument turns the last document back into an untitled one, it clears the main build document if it pointed there. It renames the document, marks it DocUntouched, and then, if s.MatchZoom is off, resets the zoom by sending sci::SCI_SETZOOM with 0 through tk::SendEditorMessage. That is the only thing this file still needs toolkit/scintilla_ids.h for. The other modules are moving to editor/editor_text.h helpers such as SetEditorZoom, GetEditorLineCount and SetEditorReadOnly, so I will do the same here rather than keep a local Send wrapper.

The call becomes SetEditorZoom(active->editor, 0). It stays under the same MatchZoom condition, so the behaviour does not change. I include editor_text.h and drop the scintilla_ids.h include. I should probably grep the rest of the file for any leftover sci:: references, because dropping the header would break them. A test would check that an untitled document's zoom returns to 0 after the close-cancel path when MatchZoom is false, and that it is left alone when MatchZoom is true.